The employee service still hardcodes some user-facing messages. The failure to generate a password hash and the "employee no longer exists" error are Portuguese only. The last-user-with-access message picks between Portuguese and Spanish by hand using the country code. These should come from the application's shared message table like other text, so they follow the active language consistently.

Right now TextoUltimoUsuarioComAcesso checks whether `pais` equals "br" and returns one of two inline literals. ServicoFuncionarios::gravarSenha sets m_erro to fixed Portuguese strings in two cases: when GerarHashSenha returns an empty hash, and when the update's numRowsAffected isn't 1. A Spanish user therefore sees Portuguese text for those two errors. Several other modules are already being moved to TextoIdioma with numbered entries, so I'm doing the same here rather than adding more `pais` ternaries.

TextoUltimoUsuarioComAcesso will return TextoIdioma(1330). I'll keep the `pais` parameter, marked Q_UNUSED, so callers don't have to change now. The hash failure uses 1320 and the missing employee uses 1328. I still need to confirm that those numbers exist in the text table for every language with the intended wording, and that textos.h is reachable from this file. A test should check that each path returns the text-table entry for the active language, not an empty string.